The formatting across the codebase is inconsistent. Some files wrap statements, function signatures and string concatenations at a narrow column and put short if/while bodies on their own lines. Other files keep the same constructs on one longer line, or split one-line functions apart. This benchmark tool for the processor catalogue query is one of the narrowly wrapped files. I want it formatted under the same project-wide style as the rest, with no change in behaviour. Uniform formatting keeps diffs small and makes reviews about content, not whitespace.

This tool builds the processor list query the way the catalogue window opens it. It can print that SQL, or attach to a database and time the query over a number of runs. It reports the median in milliseconds. Its layout follows a narrow column limit. The multi-line SQL literal in listQuery starts on the line after the assignment. The signature of timed spills its last parameter onto a second line. The ternary that picks the database user is broken across three lines. Single-statement bodies of if and while sit on their own lines. None of this is wrong, but it does not match how the project is now being formatted. Other source files are being reflowed at the same time: long one-liners in the lookup table definitions are split into braced bodies, template heads are joined to their functions, and a test file's table of kind codes is re-aligned.

The cause is a formatting configuration that is probably being settled project-wide, with a wider column limit and short control-statement bodies allowed on one line. The right way to apply it is to run the formatter over the whole tree. Hand-editing this file alone would drift again on the next run. So the work here is mechanical: accept the formatter's output and touch nothing semantic.

The points that need care are the ones where reformatting could change meaning. The SQL in listQuery is a series of adjacent string literals joined into one u""_s literal. The literal text, including the embedded newlines and the double space in "SPPCID ON spcpu", must stay byte-for-byte identical, and only the whitespace outside the literals may move. The sorted branch must still append "\nORDER BY MODEL". The --runs parsing must keep clamping to at least 1 via std::max. The PC_DB_USER fallback to ADMIN must be unchanged. The timed helper must keep the same parameters, including the qint64 reference it fills with the row count. The counting loop in the query lambda must still increment once per fetched row.

Nothing else has to change in this file. The formatter config and the other reformatted files go together, and any build or CI formatting check should then pass on all of them. I should confirm that no include ordering changed in a way that alters macro or header resolution. The test file gains new includes alongside the reflow, which is separate content and deserves its own look.

For verification, the behaviour to pin down is the printed SQL. Running the tool in sql mode, with and without --sorted, should produce exactly the same text before and after. A formatting check in CI that fails on unformatted files would keep the codebase from drifting back.